The parsing of a variant number (0 to 9) and of a history step given as KIND,VARIANT,VALUE,COLOR is private to the render/replay commands. Other commands and tests need the same parsing with the same checks and messages, without copying it.

Today `Variant` and `ParseStep` sit in an anonymous namespace in the render/replay command file. `Variant` bounds-checks the result of `ParseInt` to 0..9. `ParseStep` splits the text on commas with a stringstream, demands exactly four fields, and builds a `StepValues` from kind, variant, value and colour. Nothing else can reach them. The shared helpers `ParseInt` and `ParseColor` already live in the common command-support source and are declared in its header. So I'll move both functions there beside them, declare them in the header with short comments, and add the History include there for `StepValues`. I'll leave them as free functions rather than fold them into `Arguments`, because they parse one value's text, just as `ParseInt` does.

The command file then drops its copies and its `<sstream>` include, and the support source picks that include up. Behaviour must stay the same. The wrong-field-count message must stay unchanged, and an empty trailing field does not count as a field, so "1,2,3," must still fail because it gives only three fields. A test should pin down "-1" and "10" being rejected as variants, three or five fields being rejected, and a good step giving the expected values.